Several test files poll for a condition with their own hand-written wait loops. One defines a local waiting template with a two-minute limit and 20 ms steps, and another uses an elapsed-timer loop with a 30-second limit and 50 ms steps. Each copy picks its own deadline and step and spells the logic out differently, so the waiting rules drift apart and are hard to change in one place. The tests should share one way of waiting for a condition. Each test should still be able to ask for a longer limit where a slow program needs it, and the tests should check exactly what they check today.

The program test defines a local `WaitFor` template in its anonymous namespace. It builds a `QDeadlineTimer` of 120000 ms and keeps calling `QTest::qWait(20)` until the condition holds. It returns false if the deadline passes first. The single-instance test has its own copy of the same idea: a `QElapsedTimer` loop that stops at 30000 ms or when the process stops running, stepping with `QTest::qWait(50)`, and it asserts nothing about the loop itself. Both do the same job with different numbers and shapes, and that is the duplication I want gone.

I am moving these call sites onto one shared helper, `WaitUntil`, in the test support header `tests/support/settle.h`, next to `environmentguard.h` and `socketfile.h`. The helper takes the condition and, optionally, a deadline. I do not want to keep `WaitFor` as a thin local wrapper. A per-file wrapper would just bring back the drift. The one thing this file really needs, a long limit because only a stuck program runs for two minutes, can be passed as an argument. So I keep that number as a named constant, `kProgramDeadline = 120'000`, with the comment explaining it, and pass it at every call. The single-instance test can rely on the helper's default. Whatever that default is, it is probably not the 30 s it used before, and it needs a look to make sure it is not shorter than that test needs. The poll interval also becomes the helper's choice and not the old 20 ms here. That seems harmless, because these conditions only read process state and output.

The conditions themselves stay the same. Each wait also ends when the program stops running, for example `!first.Running()`. That way a program that dies early does not burn the full deadline, and the assertion that follows, such as `first.HoldsCatalogue()` or the startsWith check on `Said()`, tells the two outcomes apart. In the single-instance test I fold the old `running.state() == QProcess::Running` loop guard into the condition as `running.state() != QProcess::Running`. I also wrap the wait in `ASSERT_TRUE`, so a real timeout now fails right there and not only at the `QFile::exists` checks after it.

The condition in the display loop is long, so I pull it into a named lambda, `answered`, to keep the assertion readable. The streamed messages stay as they were: `Said()` for the first and next programs, the display for the second, and none on the wait for again. Once `WaitFor` is gone, the `QDeadlineTimer` include is no longer needed here.

No new behaviour needs testing. The tests should still check the same things: the first program holds the catalogue, a second session names where the catalogue is open and does not take it, a restart in the same session exits with 0, and after a crash the next start elsewhere takes the catalogue.